When the operator starts a new, empty program, the program loader is supposed to clear the run's end-of-program flag and return the machine to absolute distances and relative arc centres. Today it does that only if some other part of the application remembers to register a callback afterwards. If nobody registers one, a new program silently keeps the old modes. That reset should always happen as part of emptying the program, and the loader's constructor should make its dependence on machine and run state plain.

Right now `ProgramLoader::NewProgram` zeroes the line count and `ProgramTested`. It then calls `newProgramHook_` only if one has been set through `setNewProgramHook`. According to its comment, the hook exists to reset `ProgramEnded`, the distance mode and the arc-centre mode. The work is always the same three assignments, so the indirection buys nothing. It just leaves a way to build a loader that quietly skips the reset. The sibling `ProgramFiles` has the same pattern with its `ProgramFileHooks`, and that is being cleaned up alongside this.

I'll take `MachineState&` and `RunState&` in the constructor, placed after `MachineSettings&`. They become `machine_` and `run_` members, and `NewProgram` writes the values directly. `run_.ProgramEnded` becomes 0, `machine_.IncrementalMode` becomes 0, and `machine_.ArcCenterMode` becomes 1. The two machine values match what `ProgramFiles::afterProgramOpened` sets for an opened program.

Another option is to make the hook mandatory and assert on it. That keeps a `std::function` around for what is really plain state, so I'm dropping it. Forward declarations go in the header, and the implementation includes `MachineState.h` and `RunState.h`.

Every place that constructs a `ProgramLoader` has to pass the two new references. The code that used to install the hook needs to lose that call, which probably sits in the main window's wiring. It's worth checking that the hook did nothing beyond those three assignments. If it did, that extra work would be lost.

A test should build a loader with modes set to incremental and absolute-centre and with `ProgramEnded` non-zero. After calling `NewProgram`, it should check that all three reset, alongside the existing cleared line count and capacity of 10.